The nodal analysis already answers in field units when asked, but the inflow (IPR) and VFP table entry points still work only in SI. An IPR call must be given pressures in Pa or rates in m3/s and returns Pa, m3/s and an absolute open flow in SI. A VFP table returns its axes, BHP and datum in SI under bare keys. Field users have to convert by hand both ways. Both calls should take the same unit-system choice as the nodal analysis, defaulting to SI. The numbers passed in, the results and their key names should all follow that system.

Today run_ipr reads `values` as SI pressures or rates, checks each against zero, and fills `rate` and `pwf` straight from flowmodel::ipr::rate and flowmodel::ipr::pwf. It returns those with the SI absolute open flow as a three-tuple. Its error message hard-codes "(Pa, m3/s)". run_vfp copies t.axes and t.bhp into numpy arrays unchanged and builds a dict with fixed keys "flo", "thp", "wfr", "gfr", "bhp", "datum" and "alq". run_nodal already accepts `output_units` and uses a Shown built from output_system. So the machinery exists, and these two bindings were simply never wired to it.

For the IPR the rate's dimension depends on the kind. Fetkovich is a gas deliverability model, so its rates are D::GasRate, and the other kinds are D::LiquidRate. Input has to be converted too, and that needs the inverse of to_system. I am adding from_system beside it, taking the offset and the mul/div factors in reverse. Each given number goes through from_system into SI before the model sees it, and each result goes back out through u. Pressure uses D::Pressure and the rate uses rate_dim.

The range check still runs on the numbers as given, in the caller's system. Its message now names the unit from flowmodel::output_unit for the relevant dimension instead of "Pa, m3/s". That check only makes sense if zero in the system's unit is zero in SI. For absolute-pressure units that holds, but if a pressure unit ever carried an offset it probably would not, so that needs a look. The caller also needs to know what it got back, so I am adding a fourth tuple element holding u.key names for rate, pwf and absolute_open_flow. That matches the suffixed keys the nodal result uses.

For the table, each axis's dimension depends on the table's kinds. Flo is gas or liquid rate. Wfr is a fraction for water cut, a liquid ratio for WOR and a liquid-to-gas ratio for WGR. Gfr is a liquid-to-gas ratio for OGR and a gas ratio otherwise. ALQ is a gas rate for GRAT and a gas ratio for the lift GLR kinds. I am putting that mapping in one small helper rather than inline ternaries, so the four choices are readable in one place. The array lambda gains a dimension argument. BHP converts element by element as pressure and keeps its shape, and the datum converts as a length. Keys come from u.key, so a field table's keys carry unit suffixes. I am adding a "units" entry of "field" or "si" so a caller can tell which keys to expect. When there is no ALQ axis, "alq" stays None. "filled" keeps deck_system(s.units), since it describes the deck rather than the returned numbers.

Building the dict with computed keys means I cannot use the single py::dict literal any more. I am assigning the unit-bearing entries one by one and merging the unit-free rest through update. Both bindings get `output_units` with default "si", in the same style as _nodal. The Python wrappers for flowmodel.ipr and flowmodel.vfp_table probably read keys and tuple positions directly. They need to pass the option through, unpack four elements from _ipr, and look up the suffixed keys. Whether u.key leaves SI names bare also needs checking, so existing SI callers keep their keys.

Tests should check several things. A field-unit IPR call given psia pressures should match the SI call after conversion. Fetkovich rates should come back in gas-rate units and the others in liquid units. A negative input should produce an error naming the system's unit. For the VFP, a field table's keys and the converted axis, BHP and datum values should match the SI table, the "units" field should be correct, the BHP shape should not change, and "alq" should be None when there is no ALQ axis.